The mod check counts every overlay file in a mod as a replaced overlay, even one the game doesn't have. Such a file is already warned about as unused, so it shouldn't also be counted. The replaced-overlay count should reflect only overlays the game actually uses.

Today check_mod increments report.overlays for any member under "overlays/" before it looks at anything else. When a ROM is present, it then looks up overlay_id in overlay_sizes. A miss yields the warning "is not an overlay of the game: it is not used.", but the count has already been raised. So the report both says a file is unused and counts it as a replacement, which contradicts itself. I move the increment so it happens only after the lookup succeeds, and I skip the size comparison on a miss. Without a ROM nothing can be verified, so every overlay member is still counted there, as it is now.

The tests have to follow this. In the ModCheck row with a ROM, the overlay count drops from 2 to 1 while warnings and errors stay at 2 and 1. The other row keeps 3 files and 2 overlays. In the road test the "broken" mod's ov999 stops being counted, so its overlays go to 1. I also change the comment to say "members", since the rule now covers overlays and not just files.